The SQL editor widget is tied to the query tab model. It holds a pointer to the tab, wires the tab's text and error position into itself, and pushes edits and selection back out. The query tab view also takes its shortcut keys and their display text from the shell command object. This coupling means the editor cannot be used or tested without the tab model, and the query view depends on the shell. The editor should know nothing about query tabs, and the tab view should get shortcut information from a shared place. Behaviour for users must not change.

Today QueryTabView calls m_editor->setQueryTab() in bind() and again with null in its destructor. Inside SQLEditorView, setQueryTab disconnects old connections and stores a QPointer to the tab. It connects sqlChanged and lastErrorPositionChanged into the editor, and connects textEdited and selectedRangeChanged out to the tab. It then pushes the current text and error position in, and finally reports the editor's m_reportedSelection to the tab. The empty-state text and the Run Current tooltip call VarnCommands::executeAllShortcut, executeCurrentShortcut and shortcutText. That pulls shell/VarnCommands.h into a query view for three small key helpers.

I want to move the binding logic into a separate QObject, QueryEditorBinding, that takes the editor as parent and owns the connections and the tab pointer. The editor then loses its tab include, its QPointer and its connection list. I could leave the binding in QueryTabView's own bind(), but keeping it separate makes it reusable and testable without the whole tab view. The binding has to keep the same order: connect first, then setText, so that text with foreign line breaks comes back to the tab normalised. After that it calls setErrorPosition, then hands the tab the current selection. It cannot read m_reportedSelection directly, so the editor gets a public selectedRange() accessor. In the view, the constructor creates the binding right after the editor, and bind() and the destructor call m_editorBinding->setTab(). The shortcut helpers move to common/Shortcuts.h as free functions, and VarnCommands drops its static ones. Include paths elsewhere also move to model/, and other callers of the old statics or of setQueryTab probably need updating.

The edge cases are rebinding to a different tab, where old connections must be cut so edits go only to the new tab, and unbinding with null. Tests should check that setTab pushes text and error position into the editor and sends edits back. They should check that a tab's selection matches the editor's existing selection right after binding, and that after setTab(nullptr) edits no longer reach the old tab.